Application and KeywordWebsocketServer each keep their own private copy of the test that sorts a "changed" event (news for every client) from a reply meant for one requester. The test should live in one shared place so both servers always classify events the same way. Application's publish should also stop duplicating its own in-process notification.

Right now Application::Private and KeywordWebsocketServer::Private each define a static isChange. Both check whether the event string begins with {"event":"changed", which works because events are compact JSON with keys in order. If one copy is edited and the other isn't, the two servers will route events differently, so I'm adding a single inline isChangeEvent to the keywords header, next to parseKeywordJson. Both servers will call it. The websocket server also has to include lumeko/server/Keywords.h. The comment about replies not filling another client's backlog moves to the call site in submit, because that is where the rule applies.

While I'm in that code: publish copies callbacks under the mutex, broadcasts through lnp, then calls each callback itself. That is the same snapshot-and-call pattern notifyInProcess already has. I'll make publish broadcast under the lock and then call notifyInProcess, which probably takes the mutex itself to copy the callbacks, so publish has to call it after releasing its lock. Tests should check that a "changed" event reaches both LNP and in-process callbacks, and that value and error events go only to the reply.